A settings file whose stored list is longer than the list can hold loses entries silently. This happens with a ListRow above 256 written by hand, or with a long run of RowData keys and no ListRow. Reading cuts the list to 254 without telling the user. The next save then lowers ListRow, so the other entries are never reached again even though their keys are still in the file.

The user should be told once how many entries the file holds. The entries past 254 should stay in the file after the list's own entries, and they should come back into the list as entries are removed and room appears.

Today, reading takes the list entry by entry, reading one key per entry. When ListRow is not a number, lies outside 2..256, or is missing while RowData1 stands, the list is RowData1 upwards up to the first missing key, capped at 254. Everything past that is dropped in memory without a word. The save then writes ListRow for the list as it now stands, so the RowData keys above it become leftovers that no later start reads. The data is still on disk but can never be reached, which amounts to loss.

Raising the cap is not an option, because the list model holds at most its maximum row count. Instead I want the reader to produce the whole stored list, with each entry's raw value or nothing for a blank one, and hand only the first 254 to the list. The rest are kept for the save. The save writes the list's entries first, then the kept ones, with ListRow counting all of them. Each later start then reaches every entry and pulls more into the list as it gets room.

A hand-written ListRow above 256 can have gaps, and reading it key by key up to some number would be wasteful. So I collect the section's RowData keys once, with their numbers, and take those up to the ListRow bound in the order of their numbers. A key's number has no leading zeros, at most nine digits, a case-insensitive prefix, and the first line wins when a key repeats. Writing hundreds of keys one at a time through writeBytes probably scans the section each time, so a batch write is worth adding to the INI class. The notice has to sit alongside the existing unread-lines notice, one line each, and the header comment has to describe the new rules.

For edge cases, RowData keys past a valid ListRow stay left over, as before, and are not pulled in. A non-number ListRow such as "x" falls back to the contiguous run. A ListRow parsed by IntegerText, for example a hex form, is bounded like any other. The test should cover ListRow 302, 282, "x", a missing ListRow, and a hex value, each over 300 rows. It should pin the exact notice text with the stored count, the 254 held entries, and that after removing ten entries and saving, the next read runs from g11 to g264 and tells the count less ten. It should also pin that after shrinking the list to 100 entries no notice appears and the remaining stored entries all follow, ending at the last one stored.